A cancel of a scan or of a station search can go into the engine beside the wrong call. Pairing is done by call name, so the cancel of a scan whose search has already returned can slip in beside a later scan's search. A cancel should go in beside only the call it was posted for, and only while that call is in the engine work the cancel ends.

Today mayEnter(name) asks cancelledBy(name), a table of name pairs: "searchCancel" goes with "search", and "stopHandover" and "stopHandover2TS" go with their starts. A cancel may enter beside the call inside whenever m_pInside has the matching name and no other cancel is inside. Any "search" will do, so the cancel of a first scan whose search has finished can enter beside a second scan's held search. That is the wrong call, and it may end a search nobody asked to stop. leaveCall(name) also compares the name pointer to decide which slot to clear.

I want to pair by ticket instead of by name. The door keeps the ticket of the call inside next to m_pInside, as m_pInsideCall, which is null off the lanes. mayEnter then takes the caller's ticket. A ticket of kind Cancel may go in beside only a call whose cancel() is that same ticket, and only while that call's phase is Searching or StartingHandover, not before or after. leaveCall() finds whether it is a cancel from EngineCall::current(). Because the check reads cancel() under the door's lock, cancelHandover must post the stop and set setCancel on the handover call under m_lifeLock, so the pairing exists before the stop reaches the door. The cancelCall path probably sets the pairing in the same way, which still needs a look. A test should hold a station search's start and show its stop still goes in beside it. It should also hold a second scan's search and show that the first scan's cancel waits at the door instead of entering beside it.